Products have no barcode and no warning (low-stock) level, so the counter cannot look goods up by scanning. The products table needs two more columns, b13 and b14. The schema test that lists every column must expect them so the new schema stays pinned down.

The test schemaHasEveryTableAndColumn compares the column list of table "ab" against a fixed list that currently ends at b12. I am adding b13 for the barcode and b14 for the warning level to the products table definition. Once I do, this comparison fails until the expected list includes both names in order. The other tables' expectations stay as they are, because only ab gains columns. The wider list no longer fits comfortably on one line, so I reflow that QCOMPARE.

This test only guards the shape of a freshly created file. Older files that lack the columns are handled by a separate upgrade step at startup, and the new counter tests cover that path, including the barcode index. Keeping the exact ordered list here means that if I add a column or drop one by accident, this test catches it.